The --help text points readers to docs/simulated-rig.md and docs/mqtt.md. Those paths only make sense inside the source tree. Someone who installed the package has no docs/ folder, so they can't find the files. The help should name the documents by their plain names and say where they are installed and where they sit in the source. It should also mention the settings document.

UsageText() builds one long string literal. In two places it cites docs/ paths: the simulated-rig reference under --simulate and the mqtt reference under --mqtt. The text ends with the exit-code table, and the last entry is 143. The docs/ prefix is only right relative to a source checkout. On an installed system the files would be under /usr/share/doc/kadmor6, so the current pointer misleads anyone running the packaged binary. I could write the full installed path into each option, but that would make the option column longer and break its wrapping. Instead I'll use bare file names inline and add one closing note after the exit codes. The note says the named documents are installed under /usr/share/doc/kadmor6 and live in docs/ in the source. It also names settings.md, since --settings mentions the settings file but never says what documents it.

The note has to stay inside the same concatenated literal: the terminating semicolon moves after it, and a blank line separates it from the table. Its lines should stay within the same width as the rest of the text. I still need to confirm that the packaging actually installs these three files to that folder. A test on UsageText() should check that "docs/mqtt.md" no longer appears and that the install-path sentence is present.